The main form handles its three list/detail pages (materials, commercial names, suppliers) by copying the same call three times wherever it touches them: wiring detail-page changes and database errors, attaching the session when a database opens, resetting to the first detail page, and realigning on resize. Each page also builds its own search row, detail notebook and stability tab by hand. The copies drift, and adding a page means editing every site. I want the pages handled uniformly, with the shared behaviour living in the common page base, and no visible change in behaviour.

Right now TMainForm's constructor connects detailPageChanged and databaseError separately for m_materials, m_commercialNames and m_suppliers, each through its own concrete class's signal. databaseOpened calls attach on each page in turn. ShowFirstPages calls showDetailPage(0) on each, and FormResize calls realign on each. The pages themselves each hook their notebook's currentChanged to detailPageChanged and carry their own attach and showDetailPage. So the same operations are spelled out per page in both the form and the pages.

The base page class AlignedPage is the natural owner of all this. setSides can also take the detail notebook, connect its currentChanged to detailPageChanged, and back detailPage and showDetailPage. attach can live in the base, remember the session, and pass a "first" flag into a per-page attached hook, which is true when the session differs from the stored one. That lets the form treat every page as an AlignedPage. I'll add a small pages() helper returning a fixed std::array of the three pointers and loop over it at each site. An array is better than a stored container because the members already exist, it needs no allocation, and its order is the same as the old listing. Signals and slots connected through the base-class signal behave the same as through the derived names.

Connections specific to one page stay explicit. detailsToggled is only on materials and suppliers, and hideShowRequested only on suppliers, so those don't belong in the loop. databaseOpened still calls SetListOrder and m_materials->repaintList afterwards. ShowFirstPages keeps m_switching set around the loop so DetailClick reacting to the notebook changes still sees the switching state. Inside the pages, the repeated layout boilerplate for the search row plus grid, the detail notebook and the stability tab gets pulled into helpers. The shared search-field wiring that catches data::DatabaseError and emits databaseError moves into the base, along with its includes.

Tests should pin down several things. Every page's notebook change still reaches DetailClick. A database error from any page still reaches showError. After databaseOpened every page is attached. ShowFirstPages leaves all three notebooks on index 0, and resizing realigns all three. Object names such as SearchLabel, CommercialListSide and the stability grid names should stay the same, since lookups probably depend on them.